The menu icon buttons (such as the Google Play store icon and the other menu icons) are invisible to screen readers. They have no accessible role, name or description, and assistive technology cannot activate them. They should be announced as buttons with their title and hint text, and a screen reader's press action should work the same as a click.

Right now MenuIconButton is a plain QWidget. It sets a pointing-hand cursor and, in Relabel, builds title_ and text_. It uses them for the tooltip and, for every icon except GooglePlay, a hint balloon. The only way to trigger it is mouseReleaseEvent, which emits clicked(icon_) on a left-button release inside the rect. Accessibility clients see a generic widget with no name and no action. To fix the role, I'll call the shared MarkAccessibleButton helper from ui/common/accessible_button.h in the constructor. I still need to check exactly what that helper sets up. Inside Relabel I'll set the accessible name to title_ and the description to text_. That way they are refreshed every time the account state or nick changes, the same way the tooltip is. The RadioPanel hint gets the same name/description treatment.

For the press action I'm adding a Q_INVOKABLE Press() that emits clicked(icon_), the same as a click does. Exposing it as invokable lets the accessibility layer call it by name, probably through the helper, without faking mouse events. A test should check that the name and description match title_ and text_ after each Relabel, and that Press() emits clicked with the right icon.